Checks for whether an app is running only look for its path in what each process shows. Another user's process may show only its short name, so a running app can be missed and treated as stopped. Such processes should be recognised by the name of the app's program.

Today the process snapshot holds a text per process, and the running-app checks search those texts for path needles such as a bundle's "/Contents/MacOS/" part. A process whose executable and command line cannot be read carries only its name. That text has no NUL, or a single NUL at the very end, and it never holds a path, so the needle search cannot match it. I need a test for such a name-only text, and a way to turn a program file name into the name the process would carry. The kernel probably cuts that name at 15 bytes, so I cut the same way. Because the texts are made valid UTF-8, I pass the cut through lossy_utf8, so a cut inside a character comes out the same as in the text.

Matching has to be exact rather than by substring. A short name such as "Arc" would otherwise hit many unrelated processes. An empty name must never match. A text with a NUL in the middle is a full command line, not a name. The callers need the program name too. That means reading CFBundleExecutable into the app index, falling back to the bundle's stem, mapping needles in the owner-app table, and having the process reader record the name. Tests should pin down the 15-byte cut, including one inside a multibyte character, the trailing-NUL case, the interior-NUL case and the empty name.